After fertilizers are edited in the directory form opened from the main window's menu, the main window's fertilizer list has to show the result. A deleted fertilizer must vanish from the list and from the next calculation, even if it was ticked. A newly added one must appear unticked. Every other fertilizer the user had ticked must stay ticked. Today the test only confirms that a reload was requested. Nobody checks what the user actually sees, or what the calculation receives, after the form closes.

The current test for deleting a fertilizer swaps the static THozFrm::ReloadMainLists for a lambda that records its three flags. It opens the form through h.f().ShowOverMainWindow() and expects exactly one call with {false, false, true}. This proves the form asks for the fertilizer list to be reloaded. It says nothing about how MainFrm->gb3_Grid looks afterwards. In particular, it does not show whether the user's ticks survive the reload or whether a deleted but ticked fertilizer leaks into the calculation. The hook is also restored by hand at the end, so a failing QCOMPARE leaves it replaced for later tests.

I'd rather drive the real path. I open the form with MainFrm->OnClickMenuHoz() and leave the reload hook alone, then assert on the main list itself. Before opening, I tick "Калийная селитра" and "Бура" in column 1 and record the row count. Inside the modal, I delete "Калийная селитра", commit, add "Нитрат калия" with a value in colFirstMacro + 4, and commit again. The deleted row is ticked on purpose, because that is the edge case where a stale tick could carry a vanished fertilizer into FillCalcInput. One deletion plus one addition means the row count should end up equal to the recorded one. If the reload currently rebuilds the grid without carrying ticks over by name, the main form's reload probably needs a look too.

The test should pin down several things. The database no longer has the deleted name, the main list has the same number of rows, and the deleted name is absent. The new name is present and unchecked, and "Бура" is still checked. FillCalcInput() returns 1, and the single fertilizer in CalcData->FertFields under colName is "Бура".